The new-window tests only check that a page's request for a new window opens an ordinary web address in the single window. Nothing checks what happens when a page asks, through a click, a target=_blank link or the context menu's "Open Link in New Window", for something it could not load in its own frame: a local file, a data address, an engine page or a page's source. Such requests should open nothing and leave the window on the page it shows. A web address from the same page must still open afterwards. I want tests that pin this down.

Today the Browsing fixture serves /links, /popped and /popup, and the parameterised NewWindows suite checks that a target=_blank link, a window.open from a click and the context menu's "Open Link in New Window" load the requested web page in the window. The helpers for the context menu, MenuItem and the recursive label search Find, are protected members of NewWindows. Every case there expects something to open. None asks for an address the page itself could not load, so nothing would notice if such an address reached the window. Whether the browser code refuses these requests correctly still needs a look. The tests should state the expected behaviour either way.

I want a second parameterised suite over a new page made of stacked 50-pixel bands. With the body margin at zero and every band a block, each band's middle sits at a known y: 25, 75, 125 and so on. The bands call window.open on a file:, a data:, an about: and a view-source: address. One band is a target=_blank link to a file. The last band opens /c. The data band carries its own title, so if it ever opened, the caption would give it away. I can't use NewWindows for this, because it is bound to WithParamInterface of NewWindowCase, and the new cases need their own type with a band and an Ask. So I move MenuItem and Find up into Browsing, leaving NewWindows an empty class, and both suites share them. Copying the helpers into the new suite would have been the other option, but two copies would drift apart.

Checking only that no completion arrives is weak, because a click that never reached the page would pass as well. So each band increments a page-level clicks counter, the link through an onclick attribute. After clicking, the test waits until Evaluate("clicks") equals 1 and only then starts a 1.5-second wait for anything the request might have started.

The context-menu case cannot count that way, because a right click and a menu choice fire no onclick. Instead it waits for the menu item to be mapped, chooses it, and requires the item to unmap, which shows the choice was made. The pointer moves onto the item once at an offset and then to its middle before the click, so the menu is likely to register the hover.

After the wait, the completions should still number two, and the address box and caption should still show the page and "Velmo? + Unsafe". Then the same page's web band is clicked at y 275. It must complete a third load of /c with the caption "Velmo? + Page C". This proves that the same request path still works and that nothing is being refused wholesale. If that final load fails, the message reports how many clicks reached the page. This separates a lost pointer event from a wrongly refused request.

The cases cover the four window.open schemes, the file link with a target, and the context menu on that same link at y 225. Each case is named through the instantiation's name generator, so a failure points at the scheme involved. Other test files are becoming more tolerant of timing and of a network being present at the same time. This suite relies on nothing outside the local server and the engine's own refusal, so it needs no network either way.